The label vocabulary misreads several real invoices. An Australian "RCTI No" heading is not recognised as the document number. "Invoice NO202318152" is taken as the label "Invoice No" when the NO is really the start of the number. "Rechnung:  RE 2025 0042" is not recognised at all, because its number is printed in groups after the colon. A column headed "Dated" is ignored, yet "your PO 4471 dated …" in running text must still not count as the issue date. Labels such as "PO Date", "Son İade Tarihi", "Store credit No", "tax invoice" (for tax), "USt-Satz", "Discount Due Date" and "City Tax (Kulturförderabgabe" should be vetoed for the fields they would otherwise mislead. These errors put wrong values into extracted fields.

Today the document-number rules match "no" as `no\.?`, so the dot is optional and anything may follow. In "Please quote invoice NO202318152" the invoice rule therefore fires at priority 3 on "invoice NO", and the digits glued to it are read as if they came after a label. I want "no" to count as the word for number only when it carries a dot or is not directly followed by a digit. A negative lookahead, `no(?:\.|(?!\d))`, does this. I apply it to every English rule that uses "no", not just the invoice one, because the same glued prefix can turn up after "bill", "order", "receipt" and the others. The Turkish and German rules keep their own forms.

There is no rule for RCTI, the recipient created tax invoice. I add one next to the bill rule, with the same no/number/# endings and priority 3. The vocabulary test checks that the rules follow the tables in order, so "RCTI No" has to sit after "Bill Number" and before "ORDER ID" in the expected samples. The expected total of rules then rises from 133 to 135, counting this rule and the "Dated" one.

For "Dated" the old test pinned a priority of 0 for "Dated 01.02.2024", since no rule matched it. Simply adding "dated" as a word would also catch "your PO 4471 dated 02/14/2025", where the date belongs to the customer's order. The bare paper-name rule already handles a similar case: it anchors at the start of a line or after two spaces, the way a column heading sits. I reuse that anchor, `(?:^|(?<=\s\s))dated`, at priority 3, placed right after "invoice date". A single space before "dated" in running text then fails the lookbehind. The tests should pin both cases: the heading at 3 and the sentence at 0.

The bare paper-name rule's lookahead wants `:?\s+` followed by one token that contains a digit. "RE 2025 0042" fails because "RE" is followed by a space before any digit appears. I add a third alternative to that lookahead: a colon, whitespace, one to four letters, one space, then a digit. This keeps the label at the weak bare-name priority of 1, and the prefix stays short so running text with a longer word does not qualify. Joining the groups into one value is the job of the code that reads values, and its fixtures expect "RE20250042" and "250417". Here I only pin that the label matches at priority 1.

The veto lists need new entries, and each one has a test that the word matches anywhere in its context. "PO Date" and "Son İade Tarihi" must veto issueDate. "Store credit No" must veto documentNumber. "tax invoice" (the paper's name), "USt-Satz" (a rate column) and "City Tax (Kulturförderabgabe" must veto taxAmount. "Discount Due Date" must veto dueDate.

The risky part is the "USt-Satz" veto, because a loose pattern could also reject "Umsatzsteuer", which is the tax label itself. So the test pins "Umsatzsteuer" as not vetoed. I also need to check that the existing "Invoice Date" non-veto still holds once "PO Date" is covered. Beyond that, the lookahead change should leave "Invoice No.A17" at priority 3, because the dot satisfies it, and "Invoice Nos 4711" should stay at 0.